Several benchmark programs each carry their own copy of the code that reads the 1920x1080 ladybird photograph, and each hard-codes its path. The copies have drifted: some check the PPM header more loosely than others. In the coded-frame benchmark, the "photo" cases should load the picture the same way as the other benchmarks and take its path from the same single place. If the photograph is missing or has the wrong size, they should still fall back to the generated picture.

This file now has a private `LoadPpm` and a `kPhotoPath` constant. `LoadPpm` expects a binary "P6" header whose width and height match the case and whose maxval is 255. It consumes the one separator byte, reads w*h*3 bytes, and clears the result on a short read. `CodedFrame` calls it for photo cases and falls back to `vogpic::Pack` when the vector is empty. The encode benchmarks repeat the same idea with a `%2s` magic scan, and one of them never checks maxval. So the three programs could disagree on which files they accept.

I'm moving the loader into a shared header as an inline `vogbench::LoadPhoto(width, height)` so every benchmark accepts exactly the same files. The path becomes `VOG_PHOTO_PATH` instead of three literals. The shared version matches this file's current logic, so the photo cases here behave as before: same header checks, same empty result on any mismatch, same fallback. A header-only helper avoids adding a library target just for benchmarks. Keeping local copies and only sharing the path would leave the drift in place. The encode-timing loop is going into the same header because the other programs also duplicate it.

`VOG_PHOTO_PATH` has to be defined for every benchmark target, probably as a compile definition in the build files. That still needs a look, or the header won't compile. I should also check whether this file still needs `<cstdio>` for anything else. To test, run the photo cases with the file present, absent and at a wrong size, and confirm that the first uses the photograph and the other two fall back to the packed generated picture.